The helper that turns the library's keyframed placements at a frame into the scene's object placements is private to this drawing tool, so other code that draws or frames the same animated scene must copy it. It also does not really drop placements with no mesh object: a negative object index becomes a huge unsigned index. The placements and their framing form should be shareable and carry only real objects.

Today ScenePlacementsAt sits in an anonymous spot in this file. It walks v3ds::PlacementsAt(Library, Frame), casts each at.Object straight to size_t, and copies the matrix into a TAuthoredScene::TPlacement. Its comment promises that camera- or light-only objects are left out, but nothing here checks for that. If the keyframer reports such entries with a negative object index, which is probably how it marks them, the cast wraps to an enormous index. Anything that then indexes the model's objects with it, in Draw or in framing, goes out of range. DrawFrame also builds the TFramePlacement list for FrameModel by hand, pairing each placement's Object with a pointer into its Matrix.

I want both steps in the shared framing module, declared in its header next to the camera-view helpers, so every caller gets the same placements and the same framing list. While moving ScenePlacementsAt I add the missing guard: skip any entry whose Object is below zero before casting. PlacementsForFraming takes the placement vector by const reference and stores pointers into its matrices. The caller must keep that vector alive while the framing list is used, and DrawFrame does. The header now has to include AuthoredScene.h, and the source file needs iterator for std::begin and std::end. A test should show that a scene with a camera or light node yields no placement for it, and that mesh placements keep their object index and matrix. It should also check that the framing list matches the placements in order and points at their matrices.